A folder run that gets SIGTERM must always stop cleanly: start no further pairs, wait for the pairs in progress, retire the workers, remove the temporary folder, and report how far it got. Today a signal can arrive while no handling is in place and kill the run outright.

In run_folder the Workers object is built first and the StopSignals guard after it. C++ destroys locals in reverse order, so the guard is torn down before the workers. While Workers is being destroyed, which probably means waiting for or stopping the child processes, signals are no longer noted. A SIGTERM in that window, or between building the workers and building the guard, gets the default action. The process then dies without removing the temporary folder, leaving workers and files behind. The fix is to declare the guard before Workers so that it covers the workers' whole lifetime. I will add a comment saying the order matters. Handling the signal inside Workers' destructor would only move the problem, and the declaration order is already what governs it.

The test should spawn the tool on a folder pair with many hard-linked pairs, using --jobs=2 and TMPDIR pointing at a private folder. It should wait for the first output line and then send SIGTERM. It then checks that the exit status is 2 and that standard error starts with "brindlewick: stopped by signal 15 (Terminated) after " and ends with " of 3000 pairs". It also checks that at least one line but fewer than 3000 were printed, and that the temporary folder ends up empty. The test must keep the sanitizer options in the child's environment.